When a contour curve is turned into an entity, the simplification step fetches the shared entity workspace itself, even though the caller has usually fetched it already. In the spline path the workspace is obtained twice for one curve, and the helper's reliance on that shared buffer is hidden from its signature. I want each curve build to obtain the workspace once and hand it to the simplification, so the buffer dependency is visible and the extra lookup goes away. Output geometry must stay exactly as it is now.

Right now `simplifier` calls `atelier()` itself and writes its result into that workspace, either into `courts` when there are two or fewer points, or into whatever the rest of the routine uses. `construireEntiteCourbe` only fetches the workspace after the non-smoothed branch, just before the spline work, for `controle`, `noeuds` and `arcs`. So the polyline path gets the workspace once, inside `simplifier`. The smoothed polyline path gets it twice: once in the caller and again inside `simplifier`. The returned reference also points into that shared state, and the comment already warns that it only lives until the next line. Passing the workspace in as a parameter makes that lifetime visible.

I'll add an `atelierEntites&` first parameter to `simplifier` and drop its internal lookup. In `construireEntiteCourbe` I'll move the `atelier()` call above the smoothing-mode test, so both branches share one reference. The early return for fewer than two points stays ahead of it, so a degenerate curve never touches the workspace. I prefer this to caching a reference inside `simplifier` or keeping two overloads, because with a single signature every caller has to say which buffer it writes into. Other callers of `simplifier` elsewhere still need a look, and they have to be updated to pass the workspace.

Behaviour must not change. A test should compare the output of closed and open polylines, curves of exactly two points, a closed curve whose last point repeats the first, and the spline-sampled path against the output from before. It should also confirm that the sampled points, which live in `fusion` and not in the workspace, are still read correctly when `simplifier` writes into the same workspace.